The config file can carry an extension section after the fixed camera records, with per-camera extras: pre-motion frames, megabytes to keep and days to keep. We need a test that shows these values load onto the right cameras and survive a save unchanged. If the extension is damaged, loading should still work. The damaged extension should be ignored without a message box or a quit. Every camera should fall back to default (zero) extras, and the normal camera records in front of the extension should still load.

The existing tests already load a 2×2 file whose camera count field is wrong. Those tests check that saving writes the real count and appends a default extension sized by ConfigExtensionSize(4). Nothing yet checks that stored per-camera extras come back out through Camera::Extras(), or what happens when the extension bytes are corrupt. I want one test that does both, so the load path and the save path are checked against the same bytes.

I build a 2×2 file with four cameras and set camera 3's quality field at CameraOffset(3)+12 to 61. That gives a marker in the base records. I add an extension with four distinct triples, including an all-zero one and one with mixed zeros, so values can't swap between cameras or be dropped without failing. After Start there must be no boxes, extrasOf() must equal the stored triples, and SaveConfig must write back exactly the same bytes. For the second half I flip one bit 17 bytes into the extension, just past the base size. I use a single bit so the file length stays the same and only the integrity of the extension is broken. My guess is a checksum or similar catches it, but the load code still needs a look to confirm how damage is detected.

With the damaged extension I expect no boxes, no quit posted, and four default-constructed extras. Qualities() must still read 75,75,75,61, so a bad extension doesn't throw away valid records. The test needs <array> for the triples. It relies on the ConfigBytes::Extension helper accepting a vector of triples, and on Cameras()/Extras() exposing these fields. Those helpers and accessors may need adding or checking elsewhere.